When several values animate together and their animations end at the same moment, the view host schedules a separate cleanup timer for each one. Each timer purges leaving nodes and asks to be redrawn. Animations that end at the same moment should share one cleanup and one redraw request. Animations that end at different moments should still each get their own.

Today `scheduleCleanup` calls `scheduleAfter` with a relative delay of the seconds rounded up to nanoseconds plus one. Every call makes a new timer, even when the calls come in the same update with the same duration. Two bars changing width under identical one-second animations therefore leave two pending timers, and `needsDisplay_` fires twice at the same instant. To see that two requests coincide, I need an absolute deadline. So I compute `due` from `executor.now()` plus the same rounded delay and schedule at that time. I remember the last deadline in a new `cleanupDue_` member and skip the call when the deadline matches it.

Remembering only the last deadline, not keeping a set, is enough for the common case of values changed together. The cost is that an order like A, B, A would schedule A twice, which is harmless. When the callback runs it clears `cleanupDue_`, but only if that still equals its own `due`, so a newer deadline is not wiped out. The test should count pending timers and record the redraw times: equal durations give one timer at 1000 ms, and different durations give two timers that end at each duration.